A file of steps can toggle DTR and RTS, pulse them, send a break or wait, but it cannot send a file to the device. Flashing or loading a board from a script therefore needs another tool outside the run. Scripts should be able to push a file's raw bytes at the line's pace, or send it by XMODEM, XMODEM-1K or YMODEM. The file is named on the rest of the line, spaces included, and found beside the script. Such a line may be bounded with "within", and what the device said before the transfer should not count for the next await.

Today parseLineAction knows the keywords dtr, rts, pulse, break and wait. Each one becomes a LineAction whose kind is one of SetDtr, SetRts, PulseDtr, PulseRts, Break or Wait. Only a high flag and an optional ms ride along with it. LineActionPlayer plays all of these against the port's line controls, and changesLine is true for everything but Wait. Nothing describes sending a file, so I need new kinds: SendFile, Xmodem, Xmodem1k and Ymodem. Each carries the file's name as written and, later, its resolved path.

Parsing differs from the other actions. Those split the line into words (w), but a file name may contain blanks, so I can't take w[1]. I take the keyword's offset in text, skip the spaces after it, treat the rest as the name, and trim trailing spaces. An empty name gets a clear error that names the keyword. I loop over a small table of word-to-kind pairs so the four keywords share one body. "xmodem-1k" has to compare against the whole keyword, not a prefix of "xmodem", and exact equality on keyword handles that. lineActionText writes the keyword and the file back out, so printing and parsing round-trip.

The player shouldn't do transfers. A transfer is long-running and needs its own poll handle, progress and cancellation, which belong with the session. For these kinds, start returns Refused, and the session checks a new sendsFile predicate before handing the action to the player. undo gets the four kinds in its switch as no-ops so the enumeration stays complete. changesLine stays "not Wait", so a file transfer also resets what an await looks at, and that matches the intent.

Elsewhere, the plan builder converts the name from Windows-1251 and resolves it like an include, relative to the script. It also allows "within" after a file step and no other expectation. The session drives the transfer, adds its descriptor to the poll and stops it on signal, port loss or timeout. The packet reader needs to expose its read-ahead bytes so the protocol can consume them. The header comment and the enum need updating too.

Tests should cover several things. Each keyword parses to its kind with the name intact, including inner spaces. Trailing spaces are trimmed. A bare keyword, or one followed only by spaces, yields the error. "xmodem-1k" isn't taken as xmodem. lineActionText round-trips each kind. sendsFile is true for exactly the four new kinds. LineActionPlayer::start refuses them without touching DTR, RTS or break.